Recovered files from several formats come back without an exact size. This affects ICO icons, ARJ and HA archives, and DOS and Windows executables. A little-endian TIFF is also recovered without an exact size, because it is first matched as the Xerox (XIF) type. Each of these should get its true length from the file's own headers, so that recovered files are neither cut short nor padded.

The table kSizeChecks pairs a signature row with the function that reads the real length from that format's headers. Rows that are not listed get no exact size. An "II*" file matches row 95 (XIF) before it reaches the TIFF row at 87, so a little-endian TIFF ends up filed as XIF and falls through with no sizing. That row really is a TIFF, so the simplest fix is to map 95 to TiffSize rather than try to reorder the signature matching. For the new formats I add rows pointing at IcoSize, CheckArjSize, CheckHaSize and CheckExeSize.

I keep the table in ascending row order, in case the lookup relies on that; that still needs a look. IcoSize needs a declaration in the size header. The new archive and executable sizers probably go with the other archive and media sizers, and I should check they are declared. The executable row has to work for both plain DOS programs and PE files. For DOS, the size comes from the page count and the bytes in the last page. For PE, it has to reach past the sections to the certificate table.

Tests should build an ARJ with CRC'd headers, an HA with a folder member, a PE carrying a trailing certificate, and a DOS executable, then check the exact lengths. A searcher test should confirm that both byte orders of TIFF keep FI_EXACT_SIZE and the right size.